The main MDI window and its child windows have no application icon right now. They show the platform's generic default in the title bar, taskbar and window switcher. The app's own icon should appear there so its windows are easy to recognise.

Right now the MainWindow constructor sets an object name and a title from m_app.doc.windowTitle, but no icon. The wrap helper builds each QMdiSubWindow and sets its widget and caption, also with no icon. So the top-level window falls back to the platform default, and every MDI child shows Qt's generic icon in its own title bar. The purslet.png image probably already sits in the resource file, since the tests call InitResources. I still need to confirm it is compiled into the app target as well.

I'll set the icon on the main window in the constructor, and on each sub-window inside wrap. Every MDI child goes through wrap, so that one spot covers them all. Setting the icon application-wide is another option, but setting it explicitly on both places keeps it simple. A UI test could check that the main window's and a wrapped sub-window's windowIcon() is not null.